The undo/redo history test currently builds a fake host, application state and a stubbed primitive dialog just so that one case can create a plane. It also reruns vertex moves, welds and triangle deletes. I want it to stay a focused check that each recorded edit undoes and redoes exactly, without that editor plumbing.

Right now `EveryKindOfEditUndoesAndRedoesExactly` sets up a `testing::FakeHost`, an `AppState`, and a `primitiveDialog` that returns 1. That setup exists only for the "Plane" entry, which calls `createPrimitive(PrimitiveKind::Plane, ...)` under `ASSERT_TRUE`. The table also has "Move" (`moveVertex` on geoset 0 by 2.5), "Weld" and "Delete". The "Plane" case drags host and primitive-dialog behaviour into what should be a history test. Mesh edit behaviour probably belongs with the mesh edit tests. I'll drop those four entries and keep "Flip", "Rotate" (`findOrInsertKey` on a bone rotation), "Sequences", and the per-field geoset cases, including -0 against 0.

With the host and state gone, the `common/fake_host.h` and `editor/primitives.h` includes are no longer needed. `editor/mesh_edit.h` likely stays because `flipTriangles` probably comes from it, and `editor/keyframes.h` stays for `findOrInsertKey`. The `moveVertex` helper above the test may have no other callers once "Move" is gone, so I need to check whether it becomes unused and would trigger a warning. The test should still walk back through every recorded state exactly, model and selection both, and then redo forward again.